quillmere-batch always guesses how each input file is encoded. It always writes the copies as UTF-8 with CR LF line breaks. There is no way to say "read this as Shift_JIS" when the guess is wrong. There is also no way to keep a GBK or source encoding on output, or to write LF line breaks.

Users want command-line options for three things, each accepting "--name VALUE" or "--name=VALUE" with values in any case:
- the read encoding, with automatic detection as the default
- the output encoding
- the line-break style

Unknown or missing values should be a usage error that lists the valid choices.

Today parse_batch_options knows only the search-mode, rules, output-dir, dry-run, stats, same-names and recursion options. Everything about the bytes of a copy is fixed: the usage text says results are written in UTF-8 with CR LF. The decoding layer is growing more sets, including gb18030, big5, shift_jis, euc_jp, euc_kr and windows_1252. It is also gaining forced-order UTF-16. So the command line is what needs to expose them. I'm adding read_choice, output_encoding and line_breaks to BatchOptions, with defaults of automatic, utf8 and crlf so existing invocations behave as before.

Each option takes its value as the next argument or after "=". I'd rather share one small helper for that than repeat it per option. An empty "=" value or a trailing bare option must throw UsageError. Name lookup should be case-insensitive and driven by a table of named choices, so the same table can also produce the error message listing the valid values. Repeating an option simply overwrites, so the last one wins.

The read list deliberately excludes gb2312, which is only an internal detection step. The output list is narrower: utf-8, utf-8-bom, gbk, gb18030, source. So "big5" is a read choice but not an output one. Line breaks accept only crlf, lf and source.

The tests should pin down several things:
- the defaults
- both syntaxes
- mixed-case values like "Shift_JIS", "UTF-8-BOM", "LF" and "EUC-kr"
- last-wins
- that every entry in read_choices() round-trips through --encoding

BadUsage should cover unknown names (latin1, gb2312, big5 for output, cr), empty "=" values, and an option with no following value.

The runner still needs its CopySink and FileRun to take a CopyForm in place of the bare BOM flag.